The block-scan tests cover only part of the walking primitives. Range walks are exercised only from a start to the end of the text. The backward search for the last place in a range has no check against a byte-by-byte reading. Neither has the call that returns several masks for one block at once, nor the first- and last-bit helpers. Callers such as the text-size counter now lean on these, so ranges that begin and end anywhere, including across block ends and at the text's end, should be pinned against the plain reading on every runnable kernel.

The existing walk test builds `expected`, the byte-by-byte list of places in a small-alphabet text. It checks the every-place walk, the first-from search and the forward-from search on each runnable ISA under `simd::ScopedIsa`. Every range it walks ends at `size`. A `ForEachSelected<1>` over `[from, to)` with `to` short of the end is never checked. That is where a mask might be clipped wrongly at the upper bound, either inside a block or exactly at a block boundary.

I'll nest a range loop into that test. `from` steps by 5 up to and including `size`, which keeps the cost down. For each `from`, the `to` values are `from` itself (an empty range), one byte on, 64 on, 66 on, 130 on, and `size`, each clamped with `std::min`. That puts ends exactly one block out, just past a block, and past two blocks, and `<algorithm>` is needed for the clamping. The expected list is `expected` filtered to `[from, to)`. The walk runs through `simd::Dispatch` with `Places<K>`, and the callback returns true so that it keeps going.

Then comes a separate test for `FindLast<1>`. For every `from` and every `to` ≥ `from`, I track the last place as `to` grows. If no place falls in the range, the answer is `to`. The tracking starts at `size` as a sentinel and is then reset whenever `to - 1` is a place. The sentinel check `last == size || last < from` covers the case where nothing was found yet. Since `last` only moves forward from `from` inside this loop, `last < from` should never actually fire, but it does no harm. Sizes go from 0 to 150 so that every alignment and the two-block crossings are hit. The random seed is fixed, so a failure can be reproduced.

In the same test I check `SelectAt`, the new call that hands back whatever the selector returns rather than a clipped mask. I use a selector that returns a `std::pair` of masks, which needs `<utility>`. One mask is the '<' bits and the other is the '>' bits of the block loaded one byte on, so the selector reads one byte ahead. For every `at` I compare all `kBlockSize` bits against `text[at+i]` and `text[at+i+1]`, with positions past the text read as '\0'. That is the documented padding: behind the text the selector sees NUL bytes. The bits past the end are not cleared by `SelectAt`, so the test expects them to reflect the zero padding and not be zero by fiat. The selector has to be a function object, not a function's name, so that it inlines into the kernel.

Last, there is a small table test for `FirstBit` and `LastBit`. The cases are the lowest bit alone, the highest alone, both ends set, a run in the middle (bits 20–23), and all ones. The zero mask is left out, because what the helpers return for it is presumably undefined.

Edge cases to watch: `from == size` gives empty ranges, and `FindLast` must then return `to`. With `size == 0`, `SelectAt` is never called, because its precondition is `at < size`. The assertion messages carry the ISA name and the range, so a failure points at a kernel and bounds. I still need to check that `IsPlace` and `Places<K>` in this test file agree on the definition of a place with read-ahead 1.